When a skinned window shows a caption icon, the caption bands ignore it. Their items lay out from the caption's edge and run underneath the icon, and the bands never paint the icon themselves. The icon should be drawn in the caption and take up its space, so that band items start after it.

The band host interface, ISkinBandHost, gives the bands the caption orientation, the caption band rectangle, the window text and text metrics. It says nothing about an icon, so TZebrinSkinCaptionBands::Layout hands each band its full rectangle and Paint draws only the bands. I plan to add two virtuals with harmless defaults. One returns the icon rectangle for a caption area that starts at a given top-left, and returns an empty rect when there is no icon. The other paints the icon at an origin. With defaults, other hosts and test doubles keep building unchanged. The skin will forward both to its icon object. I am passing the caption origin instead of having the host read its own band bounds, because the bands call this during layout, before those bounds are set.

Only the first visible band is inset. It stays inset only when the icon extends past the band's leading edge, and it never shrinks below zero extent. The inset goes along the band's axis, left for horizontal captions and top for vertical ones. A test should check that the first item starts at the icon's far edge, that nothing moves when the icon rect is empty, and that the icon is painted after the bands.